Writing a set of texts, or a compile's binaries together with its report and documents, goes file by file. A failure partway through leaves some files replaced and others stale or missing. Outputs should be written all-or-nothing, so a failed run never leaves a mixed set on disk.

Today scrivi_testi_protetti checks every file first, so a refusal writes none. The writing step, though, calls fs.sostituisci on each file in turn and pushes the file into scritti as it goes. If the third write fails, the first two are already replaced. The compile path has the same flaw: the binaries, documents and report each go out with their own sostituisci. I want the file system's grouped writer, obtained through fs.insieme for the directory. Each file is staged with aggiungi, and one conferma makes them all real. Only after conferma succeeds does scritti list the files, so a failed commit reports nothing as written. I keep operazione as "scrivere" for staging and commit errors alike.

The plain scrivi_testi loses its callers once the compile path writes through the same grouped mechanism, so I drop it and its declaration. I also update the header comment to say "in one commit". A test should make a middle aggiungi fail, and also a conferma fail, and check that no file changed and scritti stays empty.